The atom node in the assembler's compiled netlist holds only a name, a type, a port flag, parameters and a skip mark. The routing-bits dumper that is being built, and a synthetic design generator meant to drive it, both need more per-atom placement and routing data. They need the placed location, pin and generic marks, the atom's hierarchical instance name, and its output and input terms, including which output is primary. Today none of this can be stored on an atom or read back from one, so the dumper cannot name route destinations or look up an atom's block.

Right now CDB_ATOM_NODE is a thin record. It has m_name, m_type, m_port, the parameter pairs and the public m_skip flag, and nothing else. The new dumper wants to resolve an atom's instance name through its terms. It checks whether the terms carry their own names, takes the first output term or the primary one, and falls back to the atom's own name. The generator wants to set a hierarchical instance name and a location index on each atom so that the atom matches a placed block. Neither can happen until the node can carry that state. The term and instance-name types live in cdb_term.h, so this header has to include it. It also needs <cstdint> for the 32-bit location.

I will add plain getter and setter pairs for the location, pin, generic and named-terms flags. An unplaced atom needs a marker, so the location defaults to all ones, 0xFFFFFFFF. That matches the value the place-info code already treats as "no location" when it indexes blocks. The instance name is optional, so I hold it in a unique_ptr and return a raw const pointer that is null when the name is absent. The dumper already null-checks a term's instance name that way. One alternative is an empty std::string, but the dumper works with HDB_INSTANCE_NAME objects, and a null pointer states "none" more clearly.

Terms are owned by the atom in vectors of unique_ptr, which keeps their addresses stable as more terms are appended. Other structures will probably point at terms, so that stability matters. add_oterm and add_iterm construct each term with a back-pointer to the atom, a port type and an index, and return the new term. The term constructors in cdb_term.h need a check to confirm they take exactly that signature. I define the primary output as the first output term, with null when there is none. The dumper's named-terms branch also reads front() with an empty check, so the two stay consistent.

A test should check several things. A default atom reports location 0xFFFFFFFF, false flags, a null instance name and no terms. After set_instance_name, the getter returns a non-null name. Added terms keep their insertion order and point back to the atom. get_primary_oterm returns null on an atom with no output terms and the first output term otherwise.